The Pagina1 test ThePageTellsTheCodeChosenOnScreenBeforeSalva finds the OPTGiuri2 radio button with the generic w<> lookup. It should find it the same way the fixture's other tests reach form fields, so that a page control is found consistently and the test keeps working as the fixture's helpers change.

The test loads a record with natura_giuridica 1 and checks that codiceMostrato reports 1. It then clicks OPTGiuri2 and expects codiceMostrato to report 2, while RecordScheda still holds 1 because nothing has been saved yet. The button is reached with w<QRadioButton>, which is probably a broad widget lookup by object name. I'm switching it to campo<QRadioButton>, which is probably the fixture's helper for a field control on the page. That ties the test to how the page exposes its fields, not to any widget that happens to share the name. I still need to check that campo is defined on the fixture, that it returns the same OPTGiuri2 button for this page, and whether other tests still call w<> for field controls.

The expectations stay as they are. The test must still show that codiceMostrato follows the on-screen choice at once, and that RecordScheda keeps its old value until Salva is done. The sez_pref check that comes after it stays at 1. If campo fails to find the button, it should fail loudly, not pass back a null pointer to mouseClick.